The transfer benchmark only measures one kind of upload: a plain press of Upload, with the command count it checks fixed at one count plus 144 points for each of the 6 channels. Uploads now send only the channels the lamp does not already hold, read back what they write, and may ask a question first. So the benchmark no longer measures what users get, and a dialog could stall it. I want the bench to cover three cases: sending everything (with and without read-back), a one-point edit, and an upload with nothing changed. Each case should check how many commands actually went out. It should also estimate how long the same work takes on a slow 30 ms link. The simulated time per operation should be settable through AQ_BENCH_OPERATION_MS.

Today the bench sets up a simulated lamp with a full programme. It fixes each simulated write or read at 2 ms through a constexpr `kOperation`, and counts alerts without saying what they were. `BM_Upload` calls `btnUploadPressed` and reports `kChannels + kChannels * kPoints` commands as a given number, never counted. That no longer holds. The controller now decides between sending everything and sending only the changed channels, and that choice is taken from the Shift key through `QGuiApplication::keyboardModifiers()`, which a headless bench cannot hold down. `askBeforeUpload` now returns an optional choice and always asks while the chart shows its starting lines. Verifying by read-back doubles the traffic when it is on.

First, the bench has to drive uploads without the keyboard or a dialog. I will call the new `upload(bool everything)` directly. I will also install a question function that confirms and echoes back `optionChecked`, so the caller's choice passes through unchanged. On top of that I set `kUploadWithoutAskingKey` to 1, so that once real curves are on the chart no question is asked at all. Alerts should be printed to stderr with their title and text: if a transfer fails mid-benchmark, I want to see why rather than a bare count.

Second, the commands have to be counted, not assumed. The simulated lamp now keeps only its most recent writes but counts all of them, so I keep a `shared_ptr` to the `SimModelLamp`. Each iteration takes the difference in `receivedCount()` before and after the transfer, because the kept list would undercount a full upload.

For sending everything, I need the lamp's programme on the chart without paying for a download each time. I will build the curve points from `fullProgramme()` and `adjust` each channel directly, but only if channel 5 does not already hold `kPoints` points. The benchmark takes an argument for verify off or on and sets `kVerifyUploadsKey` to match. The expected count is the full set of commands, doubled when verifying; any other count skips the run with an error.

The one-point edit moves point 40 of channel 2, alternating between two heights so that every iteration really is a change. It then uploads without forcing everything, with verify on. It fails if more than `2 * (1 + kPoints)` commands go out, which is one channel's count and points, written and read back. The no-change case relies on the previous verified upload. It times only the call plus one round of event processing, in milliseconds, and fails if anything was sent or the page is still busy. That makes it depend on running after the one-point edit, with verify left on. Registration order probably gives that, but it is worth keeping in mind.

Finally, the 30 ms counter scales the command count by two operations each, times 0.030, times the `ratio` counter. I believe `report` fills in that ratio, but that needs a look. Reading `AQ_BENCH_OPERATION_MS` through `getenv` and `atof`, with 2 ms as the fallback, lets the same bench run on a slower simulated link. That is why `kOperation` becomes a `const` set by a lambda at start-up instead of a constexpr. It also needs `<cstdio>` and `<cstdlib>`, plus `pages/Questions.h` for the question types.